The plan store tests have grown hard to read. The whole-record rewrite test carries a boolean column that makes each row run one of two different operations: an edit through replacePlan or a delete through removePlans. It also needs a file-level edited record that only the edit rows use. Separately, a standalone append-and-read-back test overlaps with coverage that exists elsewhere. I want this file to test deletes only, with one plain table, and leave edit behaviour to the plan window tests. Each test should then say one thing and stay cheap to maintain.

Today rewritesActOnWholeRecords_data declares an "edit" bool column. When it is true, the test body calls replacePlan with the first chosen record and the file-level Edited constant, and compares the returned flag with whether "missing" is empty. When it is false, it calls removePlans and compares the returned list with "missing". The "missing" column therefore means two different things depending on the flag, and the file-scope Edited record exists only to feed two rows. That is why the table is hard to read, and it is the cause of this task: two behaviours share one test.

I'll cut the test down to the delete path. The "edit" column goes, along with its QFETCH and the branch, and the body always calls removePlans, checks ok(), compares the result with "missing", and then compares readPlans with "left". The two edit rows ("edit keeps its twin" and "edit of a gone plan is added") leave together with Edited. The comment above the data function should say that edits are covered in tst_plan_windows, so a reader knows where to look. Before I rely on that, I still need to confirm that the window tests really exercise a replace that keeps an identical twin and a replace of a plan that is no longer in the file. I won't assume they do.

Once the edit rows are gone, longA and longB are used only by the "gone, nothing else removed" row. I'm dropping that row too. Its general point, that a chosen plan absent from the file is reported missing while the rest stays, is still pinned by "chosen twice, held once". What is lost is the specific case of two records that share a 160-character prefix and differ only at the end. Before removing it, I should check whether a line-format or window test guards against matching on a truncated prefix.

appendAndReadBack also goes. It checked the raw CRLF line form, NoHour written as 25, a multi-line UTF-8 text holding doubled single quotes, and a full round trip. The yazim test above it already covers the line length. The quote handling also appears in the window tests' unattended-exit rows. Still, I'll make sure the round trip through readPlans is covered somewhere before it disappears.

The remaining rows, "one of two identical", "both identical" and "chosen twice, held once", should pin three things: one chosen copy removes exactly one file record; two chosen copies remove both; and asking twice for a plan held once removes it and reports the extra copy as missing. The same tidy-up is happening in neighbouring tests. Flag columns that can be derived from other columns are being folded away, for example deriving the browser's enabled buttons from the month, or deriving "closing" from the pick. So this file should follow the same single-purpose table shape.